The login frame base class, like the account, register and main window classes, exposes its widget pointers as public fields: the background image and the e-mail and password error icons and labels. Tests and other code reach into them directly. These should become internal details, and tests should find widgets by object name instead.

The LoginFrame base currently has a public block with imgBg, imgEmailError, labEmailError, imgPasswordError and labPasswordError. The error pointers only mirror data already held in m_emailError and m_passwordError, which addErrorDisplay fills, and addEmailErrorDisplay and addPasswordErrorDisplay copy it into the public fields. Keeping both copies lets callers bypass showError and friends and ties the header's surface to the widget layout. I'll drop the five public fields and stop copying into them. The background image becomes a private m_imgBg, still created in the constructor with object name "imgBg", so anything that looks it up by name keeps working.

The subclasses and the main window get the same treatment, and tests change from frame.labEmailError and similar to a named-child lookup such as child<QLabel>(frame, "labEmailError"). That only works if every widget keeps its objectName. So the tests should still check the error label's red colour and 12-pixel font through that lookup. Any other code that reads these fields still needs a look.